Opening a database can stall for a noticeable time while report sums are built for the first time, and nothing tells the user why the app seems frozen. The app should report when that first-time report preparation is happening so the UI can show progress. Callers also need a way to wait until all queued database work, background jobs included, has finished.

Right now `DatabaseWorker::open()` calls `KeptReportSums::install(db_)` unconditionally after creating indexes and installing `KeptFigures`. When the sums already exist this is cheap, but on a fresh or upgraded database it can take a while, and the worker gives no signal. I'll wrap the install so it first checks `KeptReportSums::isInstalled(db_)`. If the sums are missing, it sets a preparing flag, emits a change signal, runs the install, and clears the flag whether the install succeeds or throws. Doing the check up front means the UI only flickers into "preparing" when real work happens, not on every open. The outer catch in `open()` still calls `discard()` and rethrows, so failures behave as before. The header needs the new member and signal, and the helper probably needs to forward it.

Separately, `DatabaseHelper` needs a way to drain its queue. Queuing an empty job at `Priority::background` and waiting on it works because background jobs run after normal ones and in order. It must return right away if called on the worker thread, or it would deadlock waiting on itself. It should also swallow errors from a closed database. Tests should cover that the flag toggles only on first install, that it is reset after a throw, and that the drain waits for earlier jobs.